The send routine drives the DTR line with bare integers (2 and 1), and nothing tells a reader what those numbers mean. The window code now names its line actions and lines. This file should say the same thing in the same named terms, so the DTR pulse around a send reads plainly and cannot quietly drift out of step.

In SendBytes, the DTR line is raised when a send starts. It ticks the check box, calls kSerialPort.SetLineSignal(2, 1) and sets its caption to "低电平". At the end it sets the caption back to "高电平" and calls SetLineSignal(1, 1). In the window code, the values 1 and 2 as actions are clear and set, and 1 as a line is DTR. Now that SetLineSignal takes typed values, the window code passes SignalAction and SignalLine from units, and this file has to follow.

The mapping is exact: 2,1 becomes kSet with kDtr, and 1,1 becomes kClear with kDtr. I fully qualify these with units:: and add no local using lines, which keeps the edit small. The order of calls and the caption strings stay as they are. No test pins this send path today. If I add one, it should check that a send sets DTR and then clears it afterward.